In the effect editor's Action menu, "View default" and "Edit XG tables" are still greyed out, even though the defaults viewer and the XG table manager exist elsewhere. "View default" should open the defaults viewer for the effect being edited. "Edit XG tables" should open the table selector in manager mode. This lets users reach both tools from the editor without leaving it. "Check effect" and the export commands can stay disabled for now. The enabled and disabled state of the menu items should be covered by tests, as should the fact that each command opens the right window.

In `BuildMenus`, `mViewDefault` and `mEditTables` are added with no slot and then disabled in a loop. That loop covers the commands the program could not yet do: the exports, the parameter definitions, the check, the defaults viewer and the table editor. The viewer and the table manager can now be opened from outside. So I give both actions slots, `mViewDefaultClick` and `mEditTablesClick`, declared under a new Action section of the header. I take them out of the disabled loop and rewrite its comment so it names only the export and the check.

`mViewDefaultClick` only acts when `Effect` is set, because the viewer needs an effect to show. It calls `OpenDefaultsViewer(this, Effect)` from UFViewDefault.h, so the editor is the owner. `mEditTablesClick` calls `ManageXgTables(this)` from UFSelXgTable.h. I leave to those modules how the viewer is reused or replaced and how the manager dialog runs. The editor should not duplicate that.

While I am including those headers, I also clean up a few patterns in this file that now have shared helpers. `ConfirmDelete` reads the DelConfirm setting and shows a yes/no dialog. That is the same question other XG windows ask, so I drop the private method and call `AskDelete(this)` from XgAsk.h in `pmTypeDeleteClick`. In `WriteEffect` and `WriteMemoryFile`, the hand-built "Unable to save..." error message becomes `ShowUnableToSave` with the path. I still need to confirm that `ShowUnableToSave` keeps text 116 and the Error title. `CloseEffectEditor` currently checks for null, closes, then deletes because the editor must not outlive the model. `CloseWindowNow(FormEffectEditor)` from CloseWindowNow.h should do the same, probably including the null case, and I keep the comment about the model.

`CloseXgEffectsWindow` needs care. If the XG effects window is an ancestor of the editor, deleting it at once would take the editor down while the editor is still running its own handler. So in that case I only `close()` it and let it take the editor along later. Otherwise I close it right away with `CloseWindowNow`.

In `ShowLoadingNotice` there is a lambda on `destroyed` that clears `FormMess` if its owner deletes the notice first. I want a plain assignment there. That only holds if the notice already clears the global on its own. I need to check TFormMess for that before removing the guard. If it does not, the guard has to stay.

The test file should change in two ways. The existing menu test should expect `mViewDefault` and `mEditTables` to be enabled, while `mCheckEffect`, `pmReadPSR` and `mExportTypes` stay disabled. A new test should trigger View default and check that `FormViewDefault` exists and points at the editor's effect. Triggering it a second time should give a new viewer, not the first one. Triggering Edit XG tables should run a `TFormSelXgTable` with `ManagerMode` set, with `FormSelXgTable` pointing at that dialog while it runs and null once it is cancelled. The test ends with `CloseDefaultsViewer` so the viewer does not leak into later tests. The reload recorder in the test support code now seems unused, so it can be removed.